The command-line tool has two gaps. Two run outcomes have no exit code of their own. One is a result file that is one of the run's own inputs. The other is a run that finishes while some documents could not be opened. Both should get clear, distinct codes so scripts can tell them apart. Also, the argument error and the closing summary go to stderr raw. A file name with control characters could garble the user's terminal, so this text should be printed escaped.

Right now exitCodeOf maps each pipeline::RunOutcome to a code. The pipeline is gaining OutputIsInput, which means the result path is the same file as a source or the exceptions file. It is also gaining DoneWithUnopened. Neither of these is handled in the switch yet, so they would fall through to the trailing return of 4. That code looks like a write or memory failure, which is wrong for both. OutputIsInput is a usage mistake, like MissingSource, so it belongs with MissingSource at 2. DoneWithUnopened is a partial success, and no existing code fits it, so it gets 5. The ExitCodes test should pin down both values.

On the text side, runCli writes parsed.error to err as it is. It turns listing.summary into UTF-8 and then removes every '\r' by hand. Either string can carry user-supplied file names. The host's message path now uses a shared helper in TerminalText, linesForTerminal, which treats the named break characters as line structure and escapes everything else. It also offers escapedForTerminal for single-line text. I'll reuse those here rather than keep a separate CR filter. For the summary I'll pass "\r\n" as the break characters. The old loop kept '\n' and dropped '\r', and I want line breaks in the summary to survive. The argument error is single-line, so escapedForTerminal fits. How linesForTerminal handles a CRLF pair needs a check, so that summary lines are not doubled. A test with an escape sequence inside an unknown-option argument would show that it comes out inert.